The sound tags (DefineSound, StartSound, StartSound2, SoundStreamHead and SoundStreamBlock) cannot be written to the XML form of a movie or read back from it. Other tag families are gaining that ability, so a movie that holds sounds cannot make a complete XML round trip. Each of these tags should export its fields and payload to XML and rebuild itself from that XML, so that the result matches the original tag. Sound format and sample rate should read the same in XML as they do in the existing field descriptions, e.g. "MP3" and "44kHz".

Today the sound tags can be read from a stream, written as a tag body and described as name/value fields. For the description, the implementation file has two helpers in an anonymous namespace. FormatName maps codes 0–6 and 11 to names such as "uncompressed", "ADPCM", "MP3" and "Speex", and any other code to its number. RateName indexes a four-entry table with rate & 3. Nothing lets these tags take part in XML. Header changes that go with this one add WriteXml and ReadXml overrides to the image, video, button and placement tags, so sound is one of the families still to do.

I am adding WriteXml(TSWFXmlWriter&) and ReadXml(const TSWFXmlNode&) overrides to TSWFDefineSound, TSWFStartSound, TSWFStartSound2, TSWFSoundStreamHead and TSWFSoundStreamBlock. TSWFStartSound2 derives from TSWFStartSound but refers to its sound by class name, not ID (its VisitReferencedIDs is empty). It therefore needs its own pair rather than inheriting the ID-based one. The head classes that derive from TSWFSoundStreamHead can inherit its pair.

For XML I want the format and rate shown as the same readable names that Describe already produces. I could copy the tables into the XML code, but two copies would drift apart. So I am moving both helpers out of the anonymous namespace and declaring them in the header as SoundFormatName and SoundRateName, with their behavior unchanged. Describe, DescribeFormat and the stream-block description then call the new names.

The reading side needs care. An unknown format comes out as a plain number, so ReadXml must accept either a known name or a numeric string. A rate name only ever gives back two bits. SoundStreamBlock depends on StreamSoundFormat from the preceding stream head when it reads from a stream. Its XML should probably carry the format itself, or otherwise get it from the same context. MP3-only fields (SeekSamples, LatencySeek, and the stream block's SampleCount) should appear only when the format is MP3, matching Describe. Tests should round-trip each of the five tags through XML and compare the written bytes. They should include an MP3 and a non-MP3 stream block, a format code with no name such as 7, all four rates, and a StartSound2 class name.